When playback stalls near the end of a talk that is still downloading, resuming waits for a full buffering margin. Often that margin reaches past the end of the file, so the wait can never end. The player should resume once the rest of the file has arrived.

In OnBufferingTimer, the resume timer sets m_nBufferNeedBytes to GetBufferMarginBytes(). It then measures the buffer percentage against bytes that arrived since the stall, m_nDlReadyBytes measured from m_nDlReadyAtStall. If the stall point lies within one margin of the end, the downloader can never deliver that many more bytes. The percentage then never completes and the learner waits forever. My fix is to cap the need at what is left, theApp.m_nDlFileSize minus m_nDlReadyAtStall, using std::min, which needs <algorithm>. I cap the value here instead of changing GetBufferMarginBytes, because the margin itself is still right everywhere else.

The cap applies only when the file size is known and larger than the stall point. That guard keeps the subtraction from going negative or to zero when the size is unknown or the stall is at the end. The existing m_nBufferNeedBytes > 0 branch still handles the rest. A test should stall playback within a margin of the end and check that playing resumes once the file is complete.